Two audio player tests are flaky. They queue a second copy of a file only after starting playback. With the unpaced silent output, the first copy can finish before that copy is queued. The "two queued plays" test then sees too few frames. The message-mask test may pass without any switch to a queued file, so it proves nothing. Both tests should be deterministic, and the mask test should show that the switch actually happened.

Today both tests call player.play() and only then player.addFile(file). With OutputMode::SilentUnpaced, nothing slows the output down. So the first copy can be written out and playback can stop before addFile reaches the queue. In TwoQueuedPlaysHandExactlyTwiceTheFilesSamplesToTheOutput that is a race: framesWritten() can end up at one file's worth instead of 2 * frames. In MessageMaskWithoutTheBitSendsNothing the race is worse because it is silent. If the switch never happens, began stays 0 anyway, and the test passes for the wrong reason.

The fix is to queue the file before play() in both tests, so the queue already holds the second copy when playback starts. I prefer this to pacing the output or adding sleeps, which would only make the race less likely. I leave a short comment saying why the order matters.

For the mask test, I make tone() also report the frame count through its frames out-parameter, as the other test does. Then I add a check that framesWritten() equals 2 * frames, which pins down that the switch to the queued copy happened. With that in place, began == 0 really means the mask filtered out the message, not that no switch took place.